When a column caption's text is wider than the columns it sits over, it spills out evenly on both sides. Over the first or last columns of a narrow window, that spill runs past the edge and the caption is cut off, so the user can't read it. Such a caption should stay whole inside the window and sit as close to centred over its columns as the room allows.

Right now paintEvent takes the rectangle of a caption's columns from GetCaptionRect and draws the text centred in it with Qt::TextDontClip. A wide caption reaches out evenly both ways, and nothing stops it at the widget's left or right edge. A caption over the leftmost columns, or over the rightmost columns of a window barely wider than the header, is therefore clipped where the widget ends. I'll compute where the text really goes. That is its natural width from fontMetrics().horizontalAdvance, placed at the centred left edge. The left is then clamped so the text ends no further right than width() and starts no further left than 0. If the text is wider than the whole widget, the left end wins and the text starts at 0.

I'll expose this as a public GetCaptionTextRect, returning an empty rectangle when GetCaptionRect is empty, so a test can check placement without reading pixels. Painting keeps the same AlignCenter drawText call. It only translates the columns' rectangle by the difference between the clamped left and the centred left, so a caption that fits draws exactly as it does now. The test should pin down several things. An ordinary caption keeps the same centre as its columns at its natural width. Wide captions over the first and last columns of a narrow window stay fully inside the widget at full width and still overlap their columns. An index whose columns are missing gives an empty rectangle.